The text boxes in the contact editor and the other dialogs cap input by characters, but each record field has a fixed size in bytes of UTF-8. A name with accented letters can fit the box and still be too long for the field, so what the user sees is not what gets saved: the end is lost, possibly mid-letter. The notes box has the same problem. Every box should stop input at what its field can actually hold, counted in UTF-8 bytes with line breaks stored as two bytes. The saved contact should then match the screen exactly, with no broken letters.

Today every single-line box gets its cap from setMaxLength(limit). That counts UTF-16 units, not bytes, and the same goes for the editable combo boxes through lineEdit(), the category box, the child name prompt, the new-category dialog and the password boxes. The notes box already trims in its textChanged handler, but it measures the size of the QString built from StoredLines. That is characters again, and it always chops from the end and puts the cursor at the end. An "é" takes two bytes of UTF-8, so a 29-character first name can be 32 bytes against a 29-byte field. The record then probably gets cut on save, and the cut can land inside a letter.

I want one byte-aware limiter applied everywhere setMaxLength is used now, so the rule lives in one place and each dialog changes by one line. For notes I measure Utf8Bytes of the shown text plus one byte per '\n', because a break is stored as two bytes but counts one in the text. When that goes over, I trim what was just typed or pasted near the cursor rather than the tail, and I put the cursor back where it was, clamped to the new length. The fit has to stop on whole characters, surrogate pairs included, so no half letter is ever kept.

The test has to type the way a user does. QTest's typing takes only ASCII, so I need a small helper that sends a press and a release for each character, carrying the text, and keeps a surrogate pair together as one unit. I type "Saint-Exupéry-Delacroix-Ébène" into control 106: 29 characters but 32 bytes. The saved first name must equal what the box shows and be at most 29 bytes.

For notes, 1020 'n's plus a break stores as 1022 bytes. Each "é" would add two more, past the 1,023 limit. So the saved notes must be exactly the n's plus "\r\n", with neither "é" kept, and the box must show the same n's and a "\n". The existing test that checks the 1023-character notes cap with plain ASCII should still pass, since those characters are one byte each.